The crossword search takes only one or two patterns. There is no way to say that a word must contain certain letters, or must not contain them. Also, a pattern the engine cannot parse, such as an unclosed "[" or "{", is not reported to the user: it is either matched literally or quietly dropped.

The crossword should accept "with letters" and "without letters" inputs. Repeated letters must count. Excluded letters must be excluded in both cases, and blanks must not stand in for them. Over a phrase, letters count across the whole phrase.

A malformed pattern in the crossword, anagram or palindrome search should be refused with a readable sentence. That sentence names which input is at fault and the position of the fault, counted in characters as typed.

At present `BuildCrosswordRequest` takes two pattern strings and two input histories. A refusal carries only a message id that `MessageText` turns into text. The pattern language now has classes, `@`, `#`, `{}` groups, length ranges with `:` and `\` escapes. Nothing checks that language before the query is built, so "ab[cd" gets no explanation.

I will run a syntax check on each pattern in engine text, right after it is read from its box. If it fails, the result is refused with a composed sentence instead of a message id. So the result needs a free-text field, the index of the input at fault, and a position. A `RefusalText()` accessor returns the text if present and otherwise the known message, which keeps every older refusal unchanged. `MalformedPatternText` capitalises the checker's phrase into its own sentence after "The <which> is not understood:". It adds a final full stop only when one is missing, and appends a line about escaping with `\`. The checker reports a position in engine characters, one per typed character. The text box, however, counts UTF-16 units, so `Utf16Offset` converts. It skips continuation bytes and counts four-byte sequences as two units, because a character beyond the BMP is a surrogate pair there. A count past the end simply stops at the end. The same check goes into the anagram and palindrome builders, with their own input indices.

The crossword now has four inputs, so I am adding an overload that takes a struct of inputs and a struct of histories. That is tidier than growing the positional argument list. The old two-pattern form probably stays for existing callers. For the letters I am building a `CLetterConstraint` rather than filtering afterwards, because the enumerators already understand min and max tables. "With" maps directly to the min part, so "zz" needs two z's. "Without" sets the max table to unlimited everywhere except the lowered excluded letters and the blank, which become zero. Zeroing the blank is what keeps "?" from standing in for an excluded letter. If nothing countable is excluded, for example "?7", no max part is set at all. That matters because a constraint that keeps no count along a path is cheap for the reader to prune.

Edge cases to handle. An empty box must not be written into its history. A letter that appears in both boxes is refused with `kMsgLettersExclusive`, case-insensitively, as "xe" against "eX". A character outside the code page, such as Greek alpha, can match no word when it is required, and is simply ignored when it is excluded. Over a phrase like "3,3" the constraint applies to the whole phrase, so "tin els" qualifies for "s" even though only its second word has one.

A syntactically valid but unusable request such as ",3" keeps its silent refusal with empty text. The patterns-exclusive refusal keeps its old message and an input of -1. In the anagram search the new elements count as the letters they take, so "[st]{an}" still fits "tan" while "4-:*" asks for too many letters.

The tests should pin these points:
- Input index and character position for an ASCII case and for a UTF-8 case, where position 5 in "café{t" is in characters, not bytes.
- The leading words of the refusal text.
- The exact hint sentence.
- The excluded cases, including É/é and '-', while ' ' and 0xff stay unlimited.
- The `DescribeLetterCounts` rendering.
- Found words for each with/without combination, with results sorted where order is not guaranteed.
- The history side effects.
- The surrogate-pair offset.